The find-box keystroke benchmarks only measure the handler plus whatever part of the window Qt chooses to repaint after the text changes. That makes them blind to the cost of painting the whole main window after a keystroke, which is what happens when the window gets invalidated for another reason. I want companion benchmarks for typing "m" into an empty box and for emptying the box from "m" in which the entire window paints. That way the full-repaint cost can be seen and tracked next to the partial-repaint numbers.

Today FindBoxKeystroke builds a TMainForm at 1000 by 700 and, untimed, puts the `from` text in the box and paints. It then times typeInto, which sets the new text on FindEdit (firing textChanged, and so FindEditChange) and calls settle(). Whatever painting happens inside settle is only what Qt considers dirty after the handler ran. So the existing typeM, typeMa and emptyTheBox cases report the cost of a partial update, and nothing measures a full-window paint after a keystroke.

I'll give typeInto a boolean that, when set, calls form.repaint() right after setText and before settle. I'll also thread it through FindBoxKeystroke as a defaulted parameter, false, so the existing captures keep their exact behaviour. The repaint stays inside typeInto because that function is marked noinline precisely so a profiler can single out the measured keystroke, and the full paint belongs to that measured region. I prefer a parameter over a separate benchmark function because the setup, the pause/resume dance and the "listed" counter all stay shared. repaint() paints synchronously, so the extra work lands in the timed section rather than being deferred past it. Settle still runs afterwards for anything queued.

Two new captures cover the interesting ends: typeMWholeWindow ("" to "m") and emptyTheBoxWholeWindow ("m" to ""), both in milliseconds like the rest. I'm not adding a whole-window variant of "m" to "ma", since that one probably repaints a similar amount to typeM. The untimed setup still calls paint(form), so each iteration starts from a fully painted window in both modes.